Pressing on an event in the marker lane that is not yet selected currently also grabs it. Any pointer movement past the small threshold before release then moves the event, even when the user only meant to select it. I want the earlier behaviour back. A press on an unselected event only selects it, with or without its links. Moving events starts only from a press on an event that is already selected. Clicking to select should never shift an event's time by accident, and Ctrl and Shift presses should keep just toggling or selecting a range.

Today, in `PressOnMarkerLane`, the plain-press branch (no Ctrl, no Shift) first selects the hit event if it was not selected. When editing is allowed it then always sets `grabOffset`, `movingEvents` and clears `moveStarted`. To keep a select-only click from leaving an undo step, it sets `moveUndoPending` when the event was unselected. `MarkerLane` then pushes the "Move" step once the pointer passes 3 px. So a drag from an unselected event moves it, and one slow frame is enough to carry it far from where the user clicked.

I'll split the branch back into two cases. A press on an unselected event calls `SelectEventWithLinks` and stops there. A press on a selected one, when `mayEdit` holds and `selectedEvent` is in range, sets up the grab and pushes "Move" right away, as the selected case already does. With no deferred step left, `moveUndoPending` can go from `TimelineState`, along with its check in `MarkerLane` and its reset on release. I'd rather remove that bookkeeping than keep it around unused. Another option the code suggests is keeping the grab and raising the 3 px threshold, but that still moves events on a slow frame, so I'm not taking it.

The test `ADragFromAnUnselectedEventMovesIt` asserts the grab behaviour, so it has to go. Anything added in its place should check that a 200 px drag from an unselected event leaves its time at 10 and adds no undo step. It should also check that the press still selects the event, and that Ctrl and Shift presses still only toggle or select a range. The existing test where a click selects and then a second press moves the event past 3 px should still pass unchanged.